When the module grid has been printed, through its print preview, the program's printer is left turned sideways. If the Trace window is then opened from the editor's Trace command and printed, the trace page probably comes out sideways too, and its channel tables can end up over the drawing. The trace printout should always stand upright, with the drawing at the top and the tables below it. Printing the grid again afterwards should still come out sideways. Mixing these two prints in one session is normal use, so neither printout should be spoiled by the one before it.

The grid's print preview turns the one printer that the whole program shares to landscape, and nothing turns it back. The trace window's Print command probably takes that printer as it finds it. The trace layout is made for an upright page: a drawing and then the channel tables under it. On a sideways page that layout no longer fits, and the tables run into the drawing. The fix belongs in the trace printing code, so that it sets its own orientation. It also has to leave the grid free to turn the printer sideways again on the next grid print. Where exactly it sets the orientation still needs a look at the trace print path.

I want a test at the editor level, in the EditorTrace fixture. That is where the two windows meet in real use. A check on the printer's orientation property alone would not prove what a user sees. The test has to print real PDFs and measure them. It installs FormPreview::Open as the grid's print preview, answers the print dialog with a PDF path, and clicks CmdPrint and then CmdClose in the modal preview. A page counts as sideways when it renders and is wider than it is tall. Before anything else it resets the program printer and sets A4, so that an earlier test's page size or orientation cannot decide the result.

Next it opens the trace through mnuTrace, feeds it trace/written.trc through the file dialog, waits for the window to be exposed, and prints through PrintOut. The rendered page must be taller than wide. For the layout I use word positions from the PDF. The top of the tables is the yMin of "Title(G)", a caption that written.trc is known to hold. The bottom of the drawing is the lowest ink that lies outside any word box. That bottom must be below 0.3 of the page height, which shows a drawing was really printed and not an empty page. It must also be above the top of the tables, which shows no table covers it.

At the end the test prints the grid once more and expects it sideways again. This catches a fix that makes the printer upright for good rather than choosing the orientation per print. It also counts exactly three print dialogs, so none is skipped or asked twice.

The fixture's TearDown must now undo what this test sets up. It clears the grid's print preview with setPrintPreview(nullptr) and resets the program printer, after unloading the trace window and before the main window's teardown. Otherwise the later tests would inherit a preview hook and a sideways printer. The file also needs the PDF helpers, FormPreview, the print-dialog support, QPageSize, QPrinter, QPushButton, QTemporaryDir and QTest.

The temporary directory keeps the three PDFs apart and removes them afterwards. Under ASSERT, a null page or a missing "Title(G)" word stops the test early, before any measurement, rather than letting it compare against garbage.